When a controller is embedded, every key press goes to the simulated controller, even on screens that have nothing to do with it. As a result the keyboard cannot move around the app. Tab, Enter and Escape should move through the screens: Escape goes back, Enter presses the focused button. Only the key test screen should hand the keyboard to the controller.

Right now, when there is an embedded controller, main installs a keyHandler that sends every key to embedded->handleKey. MainWindow's eventFilter consumes a key whenever the handler returns true. So on the home screen, the upgrade screen or the web pages, keys are probably eaten as controller input, and normal focus navigation never sees them. I'll make the handler check the root ViewController. It forwards a key only when existingKeyTestView() exists and is the visibleScreen(). In every other case it returns false, so the event goes on to the window.

Escape is left out even on the key test. It has to reach the window's escape handling, which calls escapeAction to close the key test. Otherwise the key test would have no keyboard way back. A test should check three things. On the home screen, Tab and Enter move focus and press buttons. On the key test, ordinary keys drive the controller. Escape on the key test returns to the previous screen.